A few terminal tests check that nothing was sent by waiting a fixed 50 or 200 ms and then looking at what the device received. This covers three cases: a send with empty text, a refused hex text, and an automatic send stopped in a stall. On a loaded machine a stray send can arrive after the wait, so the test passes when it should fail. These checks should hold however slow the machine is, and should not cost fixed sleeps.

Today these tests call run_for(50) or run_for(200), then read device().received(). They only assert on size or on emptiness, and show the hex text only when a check fails. A write the window queued just before the check can still be in flight when the sleep ends, so the "nothing more was sent" claims depend on timing. The empty-text case only checks that the count stays at 2 bytes. It would be stronger to check that those bytes are exactly \xC3\xA9. I can't make the sleep longer, because any fixed length is still a guess.

The cure is a barrier. I write a byte through the window's own open port (f().port) after everything the window has queued, and pump until it appears on the device past the previous length. Whatever the window wrote before it must then be there, because the port keeps write order. I pick a 0 byte as the marker, since none of these tests sends 0. The helper returns what came before the marker and leaves the marker in the device's record. It reports failure if the port refuses the write or the marker never arrives within kPeerWaitMs. The marker needs an open port, so in the refused-hex test I move the "port stays open" check ahead of it. The monitor tests that sleep 50 ms for "a request would show by now" should probably use the same barrier. The tests should pin down the exact bytes sent, an empty result when nothing is sent, and sent_count staying 0.